The file helpers can read packed text files (a short header followed by a zlib stream) but cannot write them, so any settings or data that the program saves in that form cannot be produced. A few other small needs keep coming up with these files: walking a file line by line whether it is plain or packed, getting a file's modification time while tolerating the wrong letter case in its path, and writing printf-style output of any length to a file or stream. These should all exist, with tests that fix their behaviour, including for missing files.

Today the helpers can tell whether a buffer is packed text and unpack it, and the tests build the packed bytes by hand from a header helper and a zlib helper. The layout is a four-byte magic number, the unpacked length as a little-endian 32-bit value, and then the zlib stream. Reading works, but nothing writes this layout, so saving a file in the same form as the ones we read is not possible. I want a function that packs a string and a pair that write and read a packed file on disk, so the round trip goes through real files and not just strings.

For the packing test I check the exact bytes: the magic is 1A 6A E7 01 and a ten-byte text gives a length field of 0A 00 00 00. I keep the hand-built header plus stream case, because a file compressed by some other zlib user has to unpack the same way even if its stream bytes differ from ours. The round trip needs three kinds of text. Empty text gives a zero length and a stream that unpacks to nothing. A short binary string with a NUL and 0xFF shows nothing treats the data as a C string. A text of fifty thousand lines is large enough to need more than one output buffer when compressing. Reading a missing file has to give an empty result and not an error that throws.

The line walker reads a file, unpacking it first if it is packed, and calls a callback for each line. It adds up what the callback returns, and gives 0 for a missing file. Lines end at "\r\n" or "\n", and a last line with no newline still counts. The test compares a plain file with a packed one and pins the present difference: in the plain file the blank line reaches the callback, and in the packed file it does not. If that asymmetry is not intended it should be looked at separately. The test records it so it cannot change without notice.

The formatted writer has to cope with output longer than any fixed scratch buffer, so I test a 5000-character argument. The obvious shortcut of formatting into a small stack array would cut that off. It returns the byte count like fprintf, 7 for "key=42\n" and 5001 for the long line, and -1 for a null file instead of crashing. An ostream overload takes the same format strings, and width, precision and padding flags must survive, as "%05.1f|%-3s|" giving "002.5|a  |" shows.

The modification-time helper goes through the same case-insensitive path lookup the other helpers already use. So "/TEMPLATE" should give the stamp of the real "template" folder, truncated to 32 bits. I compare against stat of the real path, and a missing path gives 0, the same way the size helper does.

These additions belong in the file utilities next to the existing readers. Whatever the header declares has to line up with the names the tests use, and the packing code needs zlib's compressor as well as the decompressor it already links. The damaged-file tests stay as they are, since refusing a bad header or truncated stream is unchanged.